Repairing self-intersections is slow on large meshes, and the time goes to work that gives nothing new. Each round re-files, in the round's clippings, the faces around every node of a group's copies, although smoothing usually moves only a few of them. The crossing checks of a repair also split the same unmoved quadrangles into triangles again and again. The repair should spend its effort only on what has actually changed. The meshes it produces, and the crossings it finds, must stay exactly as they are now.

Today FixSelfIntersectedGroup, after its moves and flips and the smoothing, calls MarkEdited on both aClipping and the smoothing's last copy aClip. Inside Smoothing, every pass that writes the copy back with UpdateSource calls MarkEdited(*theClip). SmoothingAgain ends with one more MarkEdited(*theClip). Each of these hands the round clippings every node the copy holds. A clipping then re-files the faces around each of those nodes, even though most of them sit exactly where they were. The two crossing checks in this file also split every polygon from scratch on every run.

The checks are the simpler part. HalfEdgeAlgo_CheckSelfIntersections can now remember a polygon's split, keyed by the positions of its corners, and promises the same result either way. So I turn SetSplitsRemembered(true) on for the check in FixSelfIntersectedGroup and for the one in Smoothing. Both checks are built fresh in those functions, so their memory lasts only as long as the check does.

For the clippings I add a MarkEdited overload that takes node indices, next to the existing one that takes a SubMesh. It passes the list on to myRoundClipping and myRoundWidening when they are set, just as the existing one does. Inside Smoothing, the loop that fills theStart and aBox already visits each copied node and its source before UpdateSource writes it back. A node whose copy position is not IsEqual to the source with tolerance 0.0 is one that is about to move, and only those nodes go into the list. Comparing with zero tolerance, instead of some small epsilon, means no real move is missed. A coordinate that goes from +0 to -0 is not a move, because the distance is zero, and the check's split key treats -0 and +0 as the same, so skipping it agrees with the check.

Every edit has to stay covered. The moves and flips before smoothing stay within aClipping's copy, so I mark that copy before the smoothing starts, not after. I can then drop the final MarkEdited(*aClip), because Smoothing now marks each node it really moves. SmoothingAgain puts nodes back to their theStart positions through aRestore, which is a move the old code covered only through the copy marks that follow it. So I collect the keys of theStart before swapping them into aRestore, mark them after the restore runs, and drop the trailing mark after Smoothing. The keys have to be read first, because the swap empties theStart. The second Smoothing call marks its own moves. Restored nodes that happen to be unmoved get marked anyway, which costs little and keeps things simple.

There is a choice here. I could keep marking whole copies and only add the remembered splits, but the re-filing of unmoved faces is the waste I want gone. I could also diff positions inside the clipping itself, but the call sites already have both positions at hand, and the clipping's new overload simply appends to myEdited when it is indexed. Whether anything else in the project relies on whole-copy marking still needs a look.

The test should pin down that a check with remembered splits gives the same pairs and the same triangle records, with face indices and coordinates, as a fresh check. It should do this on a bumpy quad sheet pierced by pins, across runs where some nodes move, and where two nodes go to -0 and back. On the repair side, the fixed meshes should come out identical to before.